In the graph window, Shift+Ctrl+letter can only edit the first personal parameter bound to that letter. It should also open the range dialog for the letter's parameter and apply the chosen value to every curve and area of every window. That gives a direct way to set a value instead of stepping to it key by key.

Today FormKeyUp, on release of Shift+Ctrl+letter, edits the first personal parameter bound to the letter. A plain letter pressed without those modifiers already steps its parameter on every curve and area, lower case up and upper case down. So there is a way to nudge a letter's parameter everywhere, but no way to type an exact value for it. I want Shift+Ctrl+letter to open the letter's range dialog and send the resulting value to every curve and area of every window. That scope matches what the letters already reach. It is not the narrower set of designated curves that the variation bar works on.

I will probably reuse the existing range dialog rather than write a new prompt. I still need to check how the dialog returns its value and how the keyboard handler reaches every window. I also need to decide how this relates to the personal-parameter edit: it could come first, act as a fallback, or depend on whether any personal parameter is bound to the letter. The header comment and the keyboard file's top comment both have to say this.

A test should pin down three things. A value set through the dialog reaches curves and areas in several windows, not only the active one. Cancelling the dialog changes nothing. A letter with a bound personal parameter still gets edited as before.